Three things about the serial line go wrong today. First, if the line settings change while a large write is still queued, the new speed must not take effect until that queued data has gone out. The next frame must go at the new speed. Second, when the program at the far end of a pseudo-terminal exits, the reported failure should say that the far end closed, not a leftover error from some earlier call. Third, a "Permission denied" message should name the device's actual owner and group and give advice that fits them, not always suggest dialout.

QtSerialLine opens a device, applies LineSettings, writes frames and reports trouble through its failed callback. The tests drive it over a pseudo-terminal, reading and writing the master side. I suspect three faults. Settings changed mid-stream probably hit the port at once, so bytes already queued leave at the wrong speed. A hang-up on the far end probably reaches the user as whatever errno an earlier call left behind, perhaps an ioctl that fails because a pty has no modem lines. The permission hint probably assumes dialout and ignores who owns the node.

For speed, applySettings has to wait behind queued output, not race it. Draining the queue synchronously inside applySettings would block the event loop for as long as a megabyte takes at 2400 baud. I'd rather record the pending settings and apply them once the writes queued before them have left, still ahead of anything written after the change. A full kernel queue is not a write error, so write() must keep buffering and return true.

The test for this needs a way to see the speed the far end observes, so I'll give Pty a speed() helper that reads cfgetospeed from the master's termios. The test opens at 2400, writes a 1 MiB block, calls applySettings with 38400 and then writes "NEXT". It checks the pty still reports B2400 straight away. It then reads under a bounded deadline. While less than half the block has arrived, the speed must still be B2400. The speed seen when the bytes beyond the block first show up must be B38400. At the end there must be no failures, exactly block size plus four bytes received, a trailing "NEXT", and the line must still be open.

For the hang-up, the read or notifier path has to recognise the condition directly rather than consulting a stale errno. The failure message should then begin with the device path followed by "was closed at its far end". The test closes the master and waits for exactly one failure. That failure must start with that phrase and must not contain "ioctl". The end-to-end monitor test expects the same wording, so the text has to match in both places.

For permissions, open should stat the node after EACCES and name its owner and group, in the form "owner X, group Y". If the group has read and write bits, the advice is a usermod -aG line naming that group. If it doesn't, the message says only the owner may open it. It mentions dialout only when the group really is dialout. The test covers modes 0060 and 0000. Run as root, root would bypass the check, so the test first chowns the node to uucp, which is neither dialout nor root's group. It then opens inside a FilesAsNobodyWhenRoot scope so the attempt really fails. That helper comes from a shared support header, which the CLI option tests include too, so it probably needs to exist for both.

Edge cases remain. getpwuid or getgrgid may find no name, so the message should probably fall back to the numeric id, although the test only exercises named ones. The deadline loop has to stop if the line closes, so a regression shows up as a failed comparison instead of a hang. The existing write test gains an isOpen check at its end so that an ordinary write is shown not to tear the line down.